The recorder's closing summary and exit status can mislead. At `--rate max` it reports "0 missed slots", which means nothing when there are no slots; the gap between samples is what matters there. After a failed write it counts samples that never reached the output. When a pipe's reader quits early, as `head` does, the run ends with an error and exit status 4. A triggered recording to `--output` replaces the file before any trigger arrives. A port another program is using fails at once, with no way to wait for it (`--wait SECONDS`, default 5).

Today `record` hands `stop_schedule` to the output as its failure hook. Progress counts every sample it formats. It sets `first_time` on the first sample, bumps `samples`, sets `last_time`, and always prints `missed` as "missed slots". With `--trigger`, it sets `began` and writes the header at once, so a file given with `--output` is replaced before any trigger comes. `main` opens the box with `voka_open`, which does not wait for a port that another program holds.

Each of these causes one of the problems above. When `options.rate` is not above 0, sampling runs back to back and missed slots say nothing, so the summary should name the largest gap between two samples and the sample it follows. I'll move the bookkeeping into `Progress::add`, mark the progress `steady` only when the rate is above 0, and let `regularity()` pick what to print. For back-to-back runs that is "no gap" under two samples, otherwise a `voka::largest_gap_text` of the gap and its start. Formatting the gap in the samples' own microseconds, as the file prints them, keeps the summary consistent with the file. That helper still needs to be written or checked.

For the count after a failed write I could track which appends were flushed inside `record`, but only the output knows how many bytes made it. I'll ask it for `whole_lines()` and `last_whole_line()`, take one off for the header, and parse that line's time with `from_chars`, which ignores the locale. `cut_to` keeps a prefix of the samples. The largest gap found so far is still valid only if the sample before it lies before the new last sample. If `gap_from >= last_time` the gap ran past the cut, and the summary says the largest gap is not known rather than guessing. `cut_to` does nothing when nothing was cut. When none of the samples was kept, the span collapses to zero. A full disk should then report 0 samples.

A reader that goes away is an ordinary end for a pipe, so `on_output_failure` stops the schedule and also wakes the sampling thread. That way a wait for the next sample, or for the port's turn, ends at once. Stopping the schedule alone probably would not break such a wait. When `output.reader_gone()` holds, an `output_failed` status becomes `done` and the summary adds "the reader went away". The same holds when `voka_schedule_start` returns `VOKA_E_INTERRUPTED` because the reader left while the port was busy. The first sample no longer sets `first_time` itself, since `add` does that.

For a triggered start the header goes out early only when `output.replaces_file()` is false. A file is then written only by `begin` at the first kept sample, and a run without a trigger leaves it as it was. The no-trigger message changes from "the recording is empty" to "nothing was recorded" to match. In `main` I'll use `voka_open_waiting` with `options.wait_milliseconds` and then `voka_set_wait` on success, so one bound covers both the open and the hold on the port. Outside this file, the options need `--wait` parsing and usage text, and `RecordingOutput` needs a pipe reader watch, whole-line counting, trimming a cut line from a regular file, `reader_gone` and `replaces_file`. The library needs the two wait calls.

Tests should pin down several cases. A `--rate max` summary should name exactly the largest microsecond gap and its start time as the file shows them, with no "missed slots". `/dev/full` should report 0 samples with status 4. A pipe closed early should exit 0 with "the reader went away". A triggered run to a file that never triggers should leave the file untouched. `--wait 0` should fail at once on a port that is in use.